Two deferred-load tests need a second image of the same size but with different content. Today they build it by swapping the red and blue bytes of an existing bitmap, which only works if pixels are stored as tightly packed three-byte triples in a fixed channel order. If the pixel layout, padding or channel order is anything else, the tests build a wrong image, and may do so without any sign. The tests should build that second image without assuming anything about how a bitmap stores its pixels, and keep checking the same behaviour.

RedBlueSwapped walks bitmap.pixels in steps of 3 and swaps bytes i and i + 2. That bakes in three assumptions: three bytes per pixel, no padding at the end of rows, and red and blue at those fixed offsets. In the remembered-file test the helper turns LargeF(48, 40) into the "blue" file, and the test then checks that pixel (0, 0) of the reload has its value above bit 16 over 200. In the BMP/PNG test it changes the 1001×203 photo. A width of 1001 is odd, so if rows were ever padded, stepping by 3 across the whole buffer would drift off the pixel boundaries after the first row. If the storage order or pixel size differs, the "swap" would not produce blue at all. Either way the second file would quietly hold something other than what the tests claim.

I would rather have the helper say what it wants than reach into the byte layout. It only needs a flat blue image of a given width and height, built with the same painting helper and kBlue constant that the other bitmap builders probably already use, so the bitmap's own code handles the layout. The content no longer matches the F shape, but neither test depends on that. The first one only reads pixel (0, 0), and a flat blue image meets that check more directly, so its message drops the mention of the F. The second one only needs the same dimensions, so the decode check against the in-place rewrite still applies.

The call sites pass explicit sizes, 48 by 40 and 1001 by 203, matching the images they stand beside. I should check that Painted and kBlue are visible where the new helper sits, and that nothing else still calls RedBlueSwapped before I remove it.